The crash reporter loses track of modules that get loaded with dlopen after it starts. When a crash happens in one of them, the report cannot name it or place the faulting code. The wanted outcome is for the reporter to be told each time a followed dlopen succeeds, so its module records stay current, and a failure while telling it must never break the caller's dlopen.

Right now HookedDlopen calls the real dlopen. On success it runs PatchNewModules inside a try/catch that only warns. Then it clears dlerror so our own look-ups leave no stale error for the caller. Nothing outside the hooking code learns that a module arrived. The fault handlers are moving away from calling dladdr at signal time and toward prepared data such as a module registry. That data has to be refreshed whenever the set of modules changes, and the dlopen hook is the one place that sees every change. I'll add a setter for a plain function pointer, stored in a std::atomic, with nullptr meaning no listener. I prefer this to a std::function so that reading it from the hook never allocates and can't race with the setter.

The listener runs after patching and before dlerror() is cleared, so anything it calls that sets dlerror is wiped as well. The call gets its own catch-all with a warning, so an exception in the listener never reaches the dlopen caller. If the listener is set while a dlopen is in flight, that dlopen sees whichever value it loads. Tests should cover four things. A successful followed dlopen calls the listener once. A failed dlopen doesn't call it. A throwing listener still hands back the handle. dlerror() is empty afterwards.